The main window class is still called CMainFrame, and its header is CMainFrame.h. That is an MFC-style name in a Qt program whose window derives from QMainWindow. It clashes with the rest of the codebase, and it confuses anyone reading the menu table, the command classes, main(), or the tests. The window's object name is "CMainFrame" as well. Rename the main window to MainWindow everywhere it is referred to: its header, every include, declaration and parameter type, its object name, and the test fixture and helper that open it. Behaviour stays exactly the same.

The menu-building file includes CMainFrame.h and describes every menu action in terms of CMainFrame. There are two small templates. `call` wraps a member-function pointer into a std::function<void(CMainFrame&)> that invokes it on the frame. `report` does the same for a member of ReportCommands, reached through frame.reports(). The static table in mainMenuItems() names members such as CMainFrame::newData, openData, save, undo, readRadio, choosePort and about. Help Topics has its own lambda taking a CMainFrame& and calling help(0). buildMainMenus takes the frame by reference and adds the toolbar to it.

Nothing here is broken. The problem is the name: it reads like a leftover MFC frame class, while the class derives from QMainWindow and is the program's main window. I want the class, its header, and its references to say MainWindow. The header file is renamed and the implementation file moves along with it. In the implementation, every out-of-line definition, the constructor and destructor, and each connect to a member-function pointer such as &CMainFrame::help or &CMainFrame::updateTitle has to switch over. The setObjectName string changes to "MainWindow" too, so the object name matches the class.

I'm doing a plain, whole-sale rename, not a typedef or alias that keeps both names. An alias would leave two spellings around indefinitely and save nothing, because every user of the class is in this project. In this file the edit is mechanical. The include moves to keep alphabetical order after CommandRegistry.h. The std::function signatures in both templates change. Every CMainFrame member pointer in the table changes, and so does the Help Topics lambda's parameter. The parameter of buildMainMenus changes as well. I'll keep the local variable name `frame` to keep the edit minimal; renaming variables is a separate concern. The table's texts, shortcuts, button numbers and icon names don't change.

Other files have to follow. The menu header forward-declares the class and uses it in MenuItem::run and in the buildMainMenus declaration. ReportCommands and TransferCommands take the window by reference in their constructors, and ReportCommands stores it as a member. main() constructs it. The tests include the header and hold a pointer to it. Their fixture header is called MainFrameFixture with an openMainFrame helper, and both should become MainWindowFixture and openMainWindow for consistency. The build file probably lists the old source and header names and needs a look, and so does anything else that names the class or includes the header.

The object name is the one edge case. If any code, stylesheet or saved-state lookup matches the string "CMainFrame", it would silently stop matching. I need to search for that literal. It's probably also worth checking whether QSettings window-state keys depend on it, since a changed key could drop a user's saved layout.

A test doesn't need new assertions. It should pin down that the project builds and the existing suites pass unchanged, including the small-screen and grid-name tests that open the window through the fixture, and that the menus still dispatch to the same slots. A quick grep confirming that no "CMainFrame" text remains anywhere completes the check.